When QImageMill loads a big image through a format handler that is not one of our row-filling plug-ins, such as the toolkit's own handler, that handler writes into the big image's header as if it were a plain QImage. The result is corruption. Big-image loading should go only to handlers that can fill rows. Every other format should still load correctly as an ordinary image.

Right now loadPrepared treats every reader the same. If the target is a big image, it assumes the handler fills rows through image_scanLine. Our JPEG, PNG, BMP and TIFF handlers do fill rows that way, but a toolkit handler picked up by QImageReader writes straight through QImage, and a big image has no real pixel buffer there. I need a way to ask a handler whether it fills rows. The SubType image option is a cheap channel for that. Each of our handlers answers it with a shared name, defined once in the header, and lists SubType in supportsOption so that checking it first is valid.

In loadPrepared, a big image whose handler does not answer with that name gets reset to a null QImage first. It is then read into a plain QImage with auto-transform on, and that result is assigned. A failed read returns false. Tests should load a format with no row handler into a big image and check that the pixels come out right. They should also confirm that JPEG, PNG, BMP and TIFF still take the big-image path, and that each handler reports the sub-type.